The iSCSI login path probes a LUN with INQUIRY and then clears the start-of-session unit attention with TEST UNIT READY. Each step repeats a command through its own hand-written loop and builds its CDB from bare opcode bytes. The same repeat-until-answered pattern and the same raw opcode numbers also appear in the Linux tape driver and the drive manager. Login should keep its current behaviour: it retries only on unit attention, gives up after the same number of tries, and stops once the session closes. The retrying and opcodes should be expressed the shared way, so the code reads the same everywhere and cannot drift apart.

Today `Login` sends INQUIRY with a CDB that starts with 0x12. It retries inside a for loop bounded by `OPEN_TRIES`. The loop continues only while `m_context` is non-null and breaks on the first result that is not a unit attention. The TEST UNIT READY step that follows uses a CDB starting with 0x00 and has a near-identical loop. Other places are moving to a common `Retry` with a `CRetryPolicy` and to named opcodes: `GetBlockSize`, `TestForUnitReady`, `ReadVendorPage`, and the opcode switch in `IsRepeatableCommand`. These two loops are the copies still left in this file.

My plan is to include `Retry.h` and turn each loop into a `Retry` call with `OPEN_TRIES` attempts, no delay, and the same flag the other call sites use. The lambda returns true when the retrying should stop. That means `m_context == nullptr || !IsUnitAttention(...)`, so a closed session still ends the attempts just as the old loop condition did. For INQUIRY the buffer is still cleared before every `Run`, and `result` keeps the last answer for the checks that follow. The CDBs use `OP_INQUIRY` and `OP_TEST_UNIT_READY` in place of the literals. The code after each step stays as it is: the INQUIRY failure message with `DropSession`, and the "closed the session" check.

There is one ordering difference to weigh. The old loop tested `m_context` before the first attempt. The lambda form probably calls `Run` at least once before checking. I need to confirm that `Run` copes with a null context by returning a non-completed result. If it does, the INQUIRY failure branch still fires as before. Tests should pin several things down. A steady unit attention should stop after exactly `OPEN_TRIES` tries. A good answer should stop after one try. A session dropped mid-retry should stop early and produce the same `why` text as before.